The heartbeat test for button boxes asks for more than the guarantee we mean to keep. It also insists that a box taken off the scene between two heartbeats is left alone, and then has to put that box back. What we want it to pin is simpler: a button box placed and targeted in the same event round is followed at once by the next heartbeat.

Right now the test fires one heartbeat on `site.row(1)` and checks that no "is not defined for button callback" message appears. It then adds `late` to the current scene, targets it at `site.energizer(1)` with `ActivateEnerg`, and removes `buttons.at(1)` while unchecking it. After a second heartbeat it asserts that `late` is checked and the removed box is not, and finally re-adds that box. The removal half probably ties the test to the details of how boxes leave the followed set. Re-adding the box afterwards also changes scene state that later steps inherit. Neither is part of the behaviour I want to guarantee.

So I create and target `late` before `catcher.clear()`, so it is in place for the existing single heartbeat, and assert only that its action button is checked. This also runs the same callback-message check with `late` present. I drop the removal scenario and the second heartbeat entirely instead of trying to keep both, because the removal assertion is the fragile part. The `panel->clear()` and `currentNode` reset at the end stay as they are.